The save manager test file, like the rest of the codebase, does not follow the project's current formatting conventions. Includes are grouped with system headers first, several statements run past the column limit, and the closing namespace comments use two spaces before the slashes. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits. The source should match what the formatter produces, so that formatting checks pass and reviews show only meaningful changes. Test behaviour must stay exactly the same.

The save manager tests currently open with gtest and cstdio in their own block, ahead of the project headers. Two assertions run past the line width the project now uses. The first compares the "main" entry against a StringList holding the level, player name and random state. The second calls AddToArchive with the two entry paths. The trailing namespace comments use two spaces before the slashes. The files changing alongside this one get the same treatment: long statements wrapped at the same width, continuation "<<" messages moved to their own line, and project includes placed before system ones. That points to one formatter configuration being applied across the tree, not hand edits to this file alone.

I'll reformat this file mechanically to match. The project includes go first, then a blank line, then cstdio and gtest together in one sorted block. The over-long EXPECT_EQ breaks after its first argument. The ASSERT_TRUE breaks inside its parentheses. The namespace comments lose a space. I won't wrap things differently by hand, even where another layout might read better, because the point is that running the formatter leaves the file untouched.

The one real risk is include order. Moving gtest after the project headers only matters if some header relies on something gtest pulls in first. The project headers should be self-contained, but a build will show that. No test logic, expected strings or values change, so the existing tests are the check: they must compile and pass exactly as before, and the formatter's check mode should report this file clean.